The classic ballot frame is an empty shell right now. It opens blank. It has no digit boxes, no candidate photo or name, and no keypad. It also overrides none of the base-frame hooks that the voter window relies on: preparing and clearing input, digit count, device, office title and voter name. Only the mode-test flag is handled. A voter cannot vote on it.

The classic ballot needs to work fully. It should show the boxes, the candidate display, the footer and the BRANCO/CORRIGE/CONFIRMA keypad. It should accept key input and re-lay itself out on every resize so it looks right from the first paint. Tests must be able to inspect it.

Today the header declares only a constructor, a destructor, ProcessarTecla, the three action keys (EscolherBranco, the correction key, ConfirmarVoto) and SetModoTeste. The constructor is empty. Nothing is drawn, and none of the TFrameVotoBase hooks for input preparation, digit count, device, cargo title or voter name are overridden. The voter window therefore gets whatever the base does by default. The ballot has to be built here.

I'm going to build every control in code rather than from a form. The screen white panel, the digits panel, the keypad panel and the footer all sit inside a background panel painted in the frame's colour. Around them go the message label, photo, name, legend, the confirm and correct hints, a separator, the logo, the footer text, "vote para", the title, the test-mode label, a warning label, the voter label and a cursor timer. I'll gather these into a plain TControles struct and expose them through Controles(). The digit boxes, their text labels and the keypad keys get the same treatment through accessors. This lets the voter window and tests check geometry and state without friend access. Tecla(legenda) looks a key up by caption, so a test can press "CONFIRMA" by name.

Layout runs on resizeEvent through AjustarLayout. It runs at once, not deferred, so the first paint is already correct. The alternative the code hints at is a QTimer-deferred pass, which the old include of QTimer suggests. That would leave a frame with stale geometry. Text fitting belongs in static helpers so tests can call them directly. AlturaTexto returns the word-wrapped height plus 6, and never less than "Mg" plus 6. AjustarTextoNaCaixa shrinks the font from inicio down to minimo until the text fits. AjustarFonteBotao sizes a key caption from a proportion of the key's height down to 12 until it fits the width minus the margins.

The keypad colour is the frame colour darkened by 20% twice, exposed as CorTeclado(). The footer colour follows it. The keypad is built lazily (GarantirTeclado/ConstruirTeclado) and can be freed (LiberarTeclado), so Teclas() is empty when no keypad is present. The header comment on ProcessarTecla becomes the contract: Enter (13) confirms, Space or "*" choose blank, Backspace (8) or "-" correct, and "0".."9" type. SetQuantidadeDigitos recreates the boxes. MostrarConfirmacao stays a no-op here, because confirmation on this ballot is driven by FConfirmando and FNumeroConfirmar inside the frame. LimparEleitor just sets an empty name.

Edge cases I need to watch. Changing the digit count mid-life must delete the old boxes and rebuild both vectors in step. A very small frame must not push the font sizes below their minimums. The cursor timer toggles FCursorAceso on the current box only while input is open. The number result splits into candidate, null (MostrarNulo) and cleared states, and blank must override all of them. Other files change with this one: the implementation file, the shared ballot controls header (TBotaoCedula, TFormaCedula, TImagemCedula, TAparenciaTecla), and the poster frame, which gets the same treatment.

Tests should pin down several things. Key mapping: each special character sets Branco(), clears the boxes or confirms as described. The box count after SetQuantidadeDigitos. The keypad having the 13 captions, and CorTeclado equal to the frame colour darkened twice. Layout right after construction plus a resize, with no event-loop spin, so a regression back to deferred layout fails. The text-fitting helpers' minimums, since a short test on an empty string should still give "Mg" plus 6.